The headers for parsed server lines and the front end now live under core/, so this fuzz harness no longer builds. Session output also no longer reaches ShowText unless a display hook is installed. The harness should build again and run the same display path the program uses.

This harness still includes dispatch/parsed_line.h and ui/frontend.h, and both headers have moved under core/. ParsedLine and ParseLine now sit in vanta::core instead of vanta::dispatch, so any uses here qualified with dispatch:: probably need updating too; I still need to check. Setup() puts in the headless front end and binds the UI loop, but it never installs the display port. In the program, InstallProgramWiring does that first, so what sessions show goes through ShowText.

I won't call InstallProgramWiring here. It would also pull in the dispatcher, command hooks, the script host and logging, which is more than this harness needs. The other harnesses and the benches call output::InstallDisplayPort() right after ui::Install, and I'll do the same before BindToCurrentThread. The test to pin down is that the harness builds, and that fuzzed input which makes a session show text reaches the headless front end through ShowText rather than being dropped.